The test that compares the compiled-in pictures with what the drawing code produces spells out each of the six toolbar pictures as its own nearly identical map entry. That makes the list long and repetitive and easy to get wrong when the numbering changes. The test should cover exactly the same pictures under the same names, with the numbered toolbar pictures no longer written out one by one.

Right now the test builds a const std::map from picture name to QImage with twelve entries. Six are the distinct pictures: hauptbild, kugel_hoch, kugel_runter, infobild, textur and fenstersymbol. The other six are werkzeug1 to werkzeug6, each calling Bilder::Werkzeugbild with its own number. The test then asserts that Zeichnung::Alle() has as many pictures as the map and looks each drawn one up by name. The six toolbar entries differ only in the digit, so they are noise. I am tidying this alongside other test cleanups that drop small helpers and shared headers.

I'll keep the six distinct pictures as literal entries and fill the numbered ones in a loop from 1 to 6 inclusive. Each key is built with S("werkzeug%1").arg(i). That gives "werkzeug1" to "werkzeug6" with no padding, so the keys match the names the drawing side uses. Because the map is filled after it is constructed, it can no longer be const. That is harmless, since nothing later changes it.

The loop has to run from 1 through 6, not from 0, because Werkzeugbild is indexed from 1. What the test checks does not change: the size assertion still requires twelve pictures, and each drawn picture must equal its loaded counterpart in the same format. A wrong bound or key format would show up at once, either in the size check or in a failed name lookup.